In DualChorus, the per-lane setters for rate, depth, feedback and mix each repeat the same pattern: store the value on the chosen lane, then recompute that lane's smoothing targets. The four copies are easy to let drift apart, for example by forgetting the retarget step in one of them. I want them consolidated so every such setter behaves identically, with no change in behaviour, and so that adding a new one is simpler.

Right now setRate, setDepth, setFeedback and setMix each index lanes[(size_t) lane] twice. They write the field, then call updateTargets on the same lane so the smoothed values, such as wetVolume, pick up the new setting. setCentreDelay is different. It clamps with juce::jlimit between 1.0f and longestCentreMs and does not retarget. So it does not fit the shared shape, and I leave it alone rather than bend a helper around it.

I plan to add one private helper, declared in the header next to updateTargets. It takes the lane index, a pointer-to-member float Lane::*, and the value, then writes the field and calls updateTargets once. A pointer-to-member works because all four fields are plain floats on Lane. A lambda or template per setter would be heavier and would not read any better. Each public setter becomes a one-line forward to the helper. I also move setFeedback and setMix up next to setRate and setDepth so the retargeting setters sit together. There is still no bounds check on the lane index, the same as before. This is a pure refactor, so a test should set each parameter on each lane and confirm that the stored field and the resulting smoothed targets match what the old code produced. It should also check that the other lane is left untouched.